The test sources no longer match the project's clang-format style. Several lines run past the column limit, some short functions sit on a single line, trailing comments and hand-aligned tables are spaced by hand, and one include is out of the configured order. Running the formatter on these files therefore produces changes, so any formatting check or editor format-on-save keeps stirring up unrelated noise. I want these sources and their neighbours brought in line so that the formatter leaves them untouched, with no change to what any test checks.

The serial test file does not match what the formatter produces. `PrintTo` is a one-line free function, and the style apparently keeps single-line bodies only for functions defined inside a class, since `input() const` in the window test stays on one line. Several `ASSERT_TRUE` and `ASSERT_FALSE` calls with streamed messages run past the limit, and so does a `QFile::setPermissions` call with a long flag union, a `child.start` argument list and an `env.remove` line with a trailing comment. The `KeepChunk` case table is hand-packed three to a row, and the `ChunkBatcher` test has a trailing comment with two spaces too few before its `//`. The includes list `<memory>` ahead of `<sys/stat.h>`, `<termios.h>` and `<unistd.h>`, while the configured ordering wants it after them, probably because it groups `.h` headers first.

Nothing here is a behaviour bug. The sources simply drifted from the configuration. I mean to run clang-format over the files rather than fix them by hand, so the result matches exactly what the tool will demand next time. I won't loosen the configuration to fit the existing code. The other test files will wrap the same patterns the same way, so the style is the project's and the code should conform.

A few spots need care. The `"A\x80\xff" "B"` literal is split on purpose: joined, `\xffB` would read as a single hex escape and change the bytes. The formatter breaks it across lines inside `QByteArray(...)`, which looks odd but keeps the two adjacent literals apart. I leave it that way and don't merge them. Moving the `<memory>` include is harmless, because standard headers don't depend on order here. Re-wrapping the `setPermissions` flag unions and the setpriv argument list changes layout only. The flags and arguments stay the same and in the same order.

The other files need the same treatment. The keysim and window tests carry the same one-line `PrintTo` and long assertions. The open-error classification source has a comment table that the formatter would reflow into nonsense. There I rewrite the table to fit the width, move the long note about rejected settings out of the table into prose under it, and fence the table with `clang-format off` and `clang-format on`. Its `switch` then gets the configured case-label indentation. That prose must stay accurate: a rejected setting comes back from `tcsetattr` as EINVAL, which is `UnsupportedOperationError`, so it can't be told apart from "not a tty".

The case tables in the `KeepChunk` test and the keysim bad-options test are re-packed by the formatter's own column alignment. I check that every entry survives with its values intact, because a dropped or reordered brace in an aggregate initializer would silently change a case. The `KeepChunk` table still has its eight entries with the same chunk, autoSpace and kept values, only laid out four to a row.

As for verification, the test that matters is the formatter itself. A dry run with warnings treated as errors over these files should report nothing. The existing suites should pass exactly as before, since no assertion, message text, timeout such as the 5000 and 20000 waits, or case value changes. If a formatting check runs in the build, it should now be clean for these files. Other sources may still need the same pass, which is worth a separate look.